Other backup code cannot replace a file durably today, because the temporary-file write with flush and rename exists only as a private helper. Code that copies a data file and also needs its checksum has to read the file a second time. Both are wanted: a shared durable file replacement, and a checksum gathered during the copy, so that writing a manifest stays cheap and reliable.

Right now saveAtomically sits in the anonymous namespace of the implementation file. rewriteFolder uses it, but nothing else can reach it. It writes through QSaveFile, calls fsync on the handle, commits, and then syncs the parent folder with syncPath. The next step probably writes a manifest file beside the backup, and that file should get the same durability. So I move saveAtomically into the BackupSet namespace and declare it in the header next to syncPath and placeCopy, with a comment saying the old file is left as it was on failure. The body stays the same. In the .cpp it has to come after the namespace, and I place it before syncPath.

For the checksum, copyInto already passes every byte through its fixed buffer. Feeding each chunk to a Checksum there costs nothing, where a second pass would reread a large data file. I add an optional Checksum* that defaults to nullptr, so placeCopy and other callers keep compiling. The header only needs a forward declaration of Checksum. The .cpp includes Manifest.h, which probably defines it. The chunk is added only when n is nonzero, before the write, so an empty input leaves the sum untouched. If the write fails, the sum has taken bytes that never landed, but `to` is then removed, so callers should ignore the sum. A test should confirm that the sum equals a checksum of the source taken separately, and that saveAtomically leaves the old contents in place when opening the target fails.